The fault tests check korvane's own operations under crashes, torn writes, call failures and a busy lock. The mount's file-system layer is tested separately and more loosely: a single fixed sequence of changes, judged only for "no committed file harmed". Nothing models a power cut, where unsynced sectors survive in any mix. The 20-entry table never crosses a page, and the sync-ordering check accepts loosely fenced commits. I want one place where every operation, including typical mount sessions, meets every fault, power cuts included, with a stricter verdict on what survives.

The fault runner goes through each scenario in a fixed order. It runs the scenario once cleanly and checks that the commit is fenced. It then crashes at every write, whole and torn at the first, middle and last sector boundary, and fails every call with EIO and ENOSPC, once and from then on. Last comes the busy lock. `judgeCut(torn)` tolerates a fixed list of checker findings, BlocksUnmarked and FreeBlocksNotZero among them, and then compares files. The mount's `Volume` layer has its own crash and failure loop in its test file. That loop runs one long scripted session and only asks that the repair finds nothing unexpected and committed files survive. A crash there only loses the write in flight. Nothing lets earlier unsynced writes land partially, which is exactly what a power cut does.

I want the mount's sessions in this runner as scenarios of a new kind, `Session`. Each carries a callback that drives a `Volume`, the files expected afterwards, and the rename target, if any. I am not extending the volume test's loop. Here the sessions get every plan for free: crashes, torn writes, failures, the lock and power cuts. The volume test can then drop its fault test and point here. The sessions are small and each covers one move: a new file closed, an overwrite across a block end, a rename, a rename over another file, one remove and two together, a grow plus a truncate, and three files committed as a group. Smaller sessions make a failure point at one operation.

Power cuts get their own test, because they multiply the runs. I cut at write n, or after the last write once the run finishes uncrashed. There are three random seeds, then each dirty sector alone left old and alone made new. For large dirty sets I keep only the first, middle and last 8, 24 at most. Failures print at most three per scenario, and a summary line counts draws, so one bad scenario doesn't flood the output. After a power cut I judge only what the repair leaves. `judgeRepaired` repairs, demands a clean recheck, then matches each listed file against its allowed versions. An untouched file must be identical. A touched one may hold its old or new bytes, or be absent if it is new or erased. After a failure a new file may also be empty. A renamed file may appear under either name, and a checker's "name~1" counts as the name. The `lost.N` files may hold anything. Anything else is an error, and a file that must survive and is missing is "lost".

With that, I can tighten the tolerances. BlocksUnmarked is no longer excused, and FreeBlocksNotZero is only excused after a failure or inside a session. So `judgeCut` takes a `failed` flag.

The table grows to 150 entries, with sizes kept under a block by `% 3900`. Its move then spans more than 4 KiB and its slots straddle sector boundaries. The erase scenarios pick slots 0, 2 and 147, and a store past 150 entries is added. The tornEntries expectation message changes to match.

`fenced()` becomes strict. The commit must be followed directly by a sync. Unless the scenario makes an image, if anything was written before it, a sync must directly precede it. Only an erase may write after it. Unless the scenario is an erase, the last trace entry must be a sync. Sessions skip this, like fetch and status. The clean run is now also judged clean against `want`, which for a session is its `after`. For the lock, a session is quiet, like repair: no message, and `locked` set from `Volume::open`. The Repair case in `run` needs its missing break now that a case follows it.